The header tests pin how the group buttons look in each language: exact widths, picture numbers and x positions for English and Chinese. Those are look details, not rules, so the checks break whenever the artwork or layout figures are retuned. The suite should keep checking the header's resize rule and the loading dialog's progress rules, and stop freezing per-language appearance.

Right now the file has an anonymous-namespace LanguageScope. It switches the global string table with vexo::TheComStr().SetLanguage and puts "english" back in its destructor. GroupButtonPicturesFollowTheTextLength loops over english (150, 686) and chinese (100, 677). For each it builds a CCommonHeader and checks the widths of SmartFunctionButton and NormalArmingButton, the arming button's NormalImage, its x offset, and the initial selected states. Every one of those numbers is a layout or artwork constant. The test only repeats them and does not state a behaviour worth guarding. It also changes global language state in the middle of the suite.

I could loosen it to ratios or "differs by language", but that still ties the test to look choices. The remaining header test already covers the resize behaviour, so I will drop this test entirely. With it goes LanguageScope, the anonymous namespace that only held it, and the com_str.h include. I still need to check that nothing else in the file uses TheComStr. I will also reword the file's opening comment so it no longer mentions the per-language look. The resize and loading-dialog tests stay as they are, and they should still build and pass with common_header.h and dlg_load.h as the only project headers included.